The section banners in the date-time code, such as "calendar", "packed DOS date-times", "Unix seconds and the zone" and "the time-zone record", are each split over two comment lines: the title on one line and a lone run of dashes on the next. They should each be a single line again, like the banners elsewhere in the project, so the sections read cleanly. The matching tests have the same fault and need the same fix.

Right now each section banner in this file is two comment lines. The first holds "// ----" and the title. The second is a bare run of dashes that sits above the first function of the section, for example ZoneMutex, IsLeapYear, DosToDateTime or ReloadTimeZone. This is probably what a formatter does when a one-line banner runs past the column limit and the comment gets reflowed. Other banners in the project, such as the "RAR 5" one in the lister tests, are still single lines. So these look broken and out of step. The code itself does not change at all.

The simplest fix is to keep the banner form everyone already uses and shorten the dash run so the whole line fits within the limit. Then the formatter leaves it alone. Turning off formatting around each banner or dropping the dashes would also work, but both break the house style for a cosmetic problem. I want all the banners in this file to end at the same column so they line up. The unit tests for this code have the same split banners, including "Unix seconds" and "daylight saving time", so I fix them the same way. Nothing else should move. No new test is needed: the build and the existing tests passing, with a formatter run leaving these lines untouched, is enough.